Pasted text can end up longer than the text ceiling. Turning line ends into CR LF grows the text after it has been read, so a large paste keeps more than the ceiling. Every intake should keep at most the ceiling of text, whatever the capacity.

Today ReadPastedText reads blocks from the descriptor into bytes and returns PastedText(bytes) directly. PastedText turns line ends into CR LF, so a source full of "y\n" comes out longer than what was read. Nothing bounds it afterwards, and the result can pass kTextCeiling. TakePaste and TakeFolder in the session also assign labelText_ straight from their sources. A capacity of 0, or one that wraps to 0, trims nothing, so the ceiling is the only bound left.

I'll clamp after the conversion, since that is where the growth happens. Lowering the read limit instead would be a guess at how much the text grows. In the session I'll route every intake through an out-of-line SetLabelText that resizes to the ceiling. The test should write "y\n" repeated 3<<20 times, read it with capacity 0, and require exactly kTextCeiling bytes.